Each chunk request of a transfer stream currently opens a connection of its own, which costs a handshake per chunk, especially over HTTPS. A stream should keep one connection for all of its chunks. A connection must never be reused if the server closed it or left extra bytes after a response. Upload progress should also reflect what the server has actually received, not only what was handed to the socket.

Today the header documents only that a client's requests "may reuse" its connections. Transfer streams still open a connection per chunk, and upload progress counts bytes handed to the socket. Reuse has a trap: libcurl 7.88 checks a cached connection only for an end of stream, and it takes pending bytes as a sign of a live connection. If a body runs longer than announced, the next request would read the leftover bytes as its answer. So when a transfer finishes and no other transfer of the same pool is running, I peek the socket. If the connection was closed or has bytes waiting, I dup2 over its descriptor one end of a socket pair whose other end is closed. libcurl then sees end of stream and opens a fresh connection. Bytes that arrive after this check are a known limit.

In the header I state the keep-alive guarantee and the no-reuse rule. For request bodies I define "moved" as bytes acknowledged by the server's TCP where the system can tell, and otherwise as bytes handed to the socket. Once the response arrives, the whole body counts as moved. A test should pin down that the chunks of one stream share a single port and a single accepted connection, over both HTTP and HTTPS, and that a second stream does not take the first stream's connection.